Every time the items form's Save As dialog opens, it starts in whatever folder the system picks. Someone saving several item lists to the same place has to browse back to it on each save. The dialog should open in the folder of the last save it made, and it should remember that folder across uses.

Right now ItemsForm::SaveAs fills in a SaveDialogRequest with the title, the CSV and tab-text filter, the default extension and kNewFile, then hands it to m_services.dialogs.ShowSaveDialog. Nothing in the request names a starting folder, so the common dialog picks one itself. The request type is getting an initialFolder field, which the Win32 side passes as lpstrInitialDir, and there is a RememberedSettings helper over m_services.settings. For this form I need to read the remembered folder under a name of its own, "ItemsFile", before the dialog opens. After a save that isn't cancelled I write the folder back. A separate name keeps this form's folder apart from the results exports' text and results dialogs.

I record the folder only after the empty-path check. That way a cancelled dialog leaves the last folder as it was. If nothing has been stored yet, SaveFolder should come back empty, which means the system's choice. This needs settings added to ItemsFormServices, and every place that builds one has to be updated. The test gives the form a FakeSettings and runs three saves. It checks that the first request has an empty initialFolder and that the third opens in "C:\out", the folder of the save before it.